On the search page, a long status text such as "123456 item(s) found... and a good deal more text than fits here" makes the status label widen until it runs over the "Minimum connection speed" label to its right. Instead, the status label should stop short of its neighbour and end in an ellipsis, with the full text available as a tooltip. When a short text is set again, the label should go back to its original place and drop the tooltip.

Today LabelView::fitText widens a single-line, non-right-aligned label to fit its longest line: the model rectangle's width or the text's advance plus one, whichever is larger. There is no cap, so a status set at run time grows across whatever sits to its right. The renderer test only checks that the label is at least as wide as the whole text and keeps its place and height, so it accepts the overlap. My plan is to keep the model's full text separately and measure free room from the label's left edge to the nearest visible sibling that shares some of its rows, falling back to the page edge. I skip any widget whose geometry contains the label, such as a group box around it. The width is capped at that room, never less than the model rectangle. If a one-line text still does not fit, I elide it on the right and set the whole text as the tooltip. Otherwise the tooltip is empty. Multi-line text is not elided.

The test should find the neighbour by its "Minimum connection speed" prefix and check that it really lies to the right. Then it should pin down these points: the label's right edge stays before the neighbour's x, the shown text ends in U+2026, the width covers the elided text, and the tooltip equals the full string. The position and height must not change. After a short text the geometry goes back to the original and the tooltip is empty again.